A media server browsing context has nowhere to keep its browse state. When a controller walks a server's containers, it needs a stack of levels, a cursor, and cached pages of objects so it can move around without re-requesting the same pages. Each server context needs that state of its own, and it should last as long as the context does.

Right now nmc_context holds, among other fields, an id, the server callback, the renderer index and the per-UDN map of seen update identifiers. The new DMS code does BrowseSimple/SearchSimple paging, per-level page caches and cursor lookups, and it needs somewhere to hang a level stack for each context. I add a std::shared_ptr to a forward-declared nmc_dms_state so that this shared header doesn't have to pull in the DMS internals. Its full definition probably goes in the DMS internal header. I choose shared_ptr over unique_ptr because the type is incomplete here, and because a notifier or request might need to keep the state alive while running with no controller lock held. That still needs a look wherever contexts get copied. I also need <memory> for this.

Elsewhere, context creation for servers has to set up the pointer, and renderer contexts leave it null. Every place that reads it has to handle the null case. A test should check that a new server context starts with an empty stack, that two contexts don't share caches, and that destroying a context while a page request is in flight doesn't touch freed state.